While recording, every incoming sample counts as a new frame, and with auto-align on the camera snaps back to the patient markers each time. Any camera key the operator presses is undone before it can be seen. The endoscope also often runs outside the views, and the only way to bring it back is to move the camera by hand. Camera keys should hold during recording. The operator should be able to fit the whole endoscope into the views on demand, or have that happen automatically. During recording, the display should also warn when the body markers cannot be placed right.

AlignCameraWhenAsked currently calls Camera_.AlignToPatient whenever the view mode changes, an alignment is requested, or AutoAlign is on and the procedure or frame changes. That last case is harmless when stepping through a stored procedure. During recording, though, every sample changes the frame, so the camera is reset on each one and the operator's keys never last. I will keep the full AlignToPatient for explicit requests, view mode changes, and new frames outside recording. A new frame while Recording() will instead call FollowPatient, which probably tracks the patient without throwing away the operator's rotation and zoom. Turning auto-align off during recording would also fix the reset, but the operator would lose the tracking completely, so I prefer following.

Fitting is a separate step and needs the layout, so FitCameraWhenAsked takes the surface. It runs when FitRequested is set, or when AutoFitEndoscope is on and something that changes the picture has changed: procedure, frame, view mode, layout, view items, auto cut-off, alignment request, or the auto-fit toggle itself. It collects the points to show from ShapeModel_ and ShownFrame_ through ModelPointsToShow and reads the view sizes from the surface. An explicit request always fits. An automatic one fits only when PointsLeaveViews says some point falls outside a view, so an image that already fits stays where it is. Fitting has to run in Refresh after the model and frame check are built and before ShowViews, otherwise it would fit stale geometry. The surface interface gains ViewSizes and MarkerLabelRoom so FitCamera can leave room for labels. Their defaults are empty, and views of no size get nothing fitted, which is the edge case the fitter must tolerate.

The marker alert is also added in Refresh. While recording, it shows MarkerPlacementAlert for the shown frame and procedure type. Otherwise it shows an empty string, so a stale alert disappears when recording stops. The main window needs a "Fit endoscope" menu item with the F key, an "Auto fit endoscope" option, and the surface overrides. The fuzz harness should exercise the alert and the fitting.

Tests should pin down the following. During recording with auto-align on, a new frame does not reset a camera the operator moved, while an explicit alignment still does. An explicit fit always moves the camera. Auto-fit leaves the camera alone when all points are inside the views and fits it when they are not. The alert is empty whenever not recording.